The module's GC traverse and clear callbacks each hand-list the cached objects in the module state (raw reader, spectrum, spectrum iterator). Every new cached type means editing both lists, and they can easily drift apart. The state's lifetime handling should live in one place.

Right now module_traverse and module_clear each fetch the ModuleState through state_of_module and return 0 if it is null. Then they visit or clear raw_reader, spectrum and spectrum_iter one field at a time. module_free just forwards to module_clear. The two field lists are duplicates, so adding a cached object to the state means touching both, and missing one leaks the reference or hides it from the GC. I want the state itself to own this knowledge. I'll add traverse_state and clear_state helpers next to the ModuleState definition, and the module callbacks will just forward to them. The null check on the state moves into the helpers, so each helper must still return 0 for a null state, as the callbacks do now. Keeping module_free routed through module_clear preserves the current teardown path.

Tests should confirm the module still imports and unloads cleanly. After a gc.collect, the cached types should still be reachable through the GC and not leak.